A C host of the SDK learns nothing when a placement's ad fails to load: it cannot tell a dropped connection from a broken creative or an expired ad. It also cannot tell when an ad becomes showable again after a showing, a retry, an expiry or the pause between ads, so it has to keep polling whether the placement is ready. The C API should report each failed load attempt with its reason and message, and each time a placement turns ready again. The status codes it passes should be the same stable values the SDK already uses internally.

The C header's status enum stops at the showing errors, ending with ZELVORA_ERROR_INTERRUPTED at 205, before the VAST block at 1000 and up. The C++ side's ZelError has grown: tooSoon 206, notReady 207, and a loading group from downloadFailed 300 to expired 307. The extended delegate now has onAdFailedToLoadWithReason and onAdReadyAgain. The C API passes ZelError through as zelvora_status by a plain cast and guards this with a static_assert, so the header has to carry every one of these values with exactly the same numbers. Otherwise a C host would get codes it cannot name. I add 206 and 207 next to the showing errors, and the 300s as their own commented group. The comment says which faults are passing and get retried: DOWNLOAD_FAILED, PAGE_DID_NOT_LOAD, plus the existing NETWORK, TLS and TIMED_OUT. I also extend the static_assert to cover some of the new values.

To deliver the events, I could add two fields to the callbacks struct the host already passes. I'd rather not, because that changes a struct existing hosts have compiled against. Instead I follow zelvora_set_ad_screen_callbacks and add a separate setter, zelvora_set_load_callbacks. It takes a failed_to_load callback, reusing the no-ads-reason signature since it already carries placement, status, message and user. It also takes a ready_again placement callback. Like the screen setter, it must run on the main thread. NULLs remove the callbacks, and the stored user pointer is dropped when both are NULL. It only has an effect once the host's main callbacks are set, since the bridge that forwards events comes from those. I state that in the header.

Tests should pin down a few things. Every new constant must equal its ZelError value. A failed load must reach the host with the cast reason, the message and the user pointer. A ready-again event must call back with the placement id. Setting both callbacks to NULL must silence them and clear the user pointer.